The run-window tests check which run controls are enabled by comparing against a seven-field struct of booleans, such as {true, true, false, false, true, true, true}. These literals are hard to read, and a reviewer has to count positions to know which button is meant. When a comparison fails, the message prints every field with its value, which is noisy. The expected state should instead read as the names of the controls that are enabled. That makes the tests easy to review and failures obvious at a glance, and the set of controls under test should stay the same.

Right now the fixture has a `Buttons` struct with seven bools (start, repeat, normalize, stop, del, nidx, absRel). It has an `operator==` and a `toString` overload so that QCOMPARE can print it. `buttons()` builds one by fetching each widget with the typed `widget<QPushButton>`, `widget<QSpinBox>` or `widget<QSlider>` helper and reading `isEnabled()`. Every check then spells out a brace literal, for example `Buttons{true, true, true, false, false, true, false}`. The trouble is purely readability. The positional bools hide meaning, so comparing a literal to the form means counting commas. The printed failure "Start 1 Repeat 1 Normalize 0 …" forces the reader to diff two long strings field by field.

I'll have `buttons()` return a QString that lists the names of the enabled controls, separated by single spaces, in the fixed order Start, Repeat, Normalize, Stop, Del, NIdx, AbsRel. An expectation then reads as "Start Repeat Del NIdx AbsRel". A failure shows exactly which names are extra or missing, and QCOMPARE on QString already prints both sides. So the custom `toString` and `operator==` can go, and with them the whole struct.

I could keep the struct and use designated initialisers, or drop it for a QStringList. A QStringList would compare just as well, but the joined string is shorter to write and still ordered. Designated initialisers would still list disabled controls and would need C++20. The fixed order matters: the output must be deterministic, so I iterate a constant array of names rather than anything that depends on child order. These names are both the objectName and the displayed token, so one list serves both purposes.

For lookup I'll use `window->findChild<QWidget *>` with the name, since `isEnabled()` lives on QWidget and the specific type no longer matters. That loses the typed assertion the `widget<T>` helper probably gives, so a missing widget would dereference null instead of failing cleanly. The names are the same ones the helper already resolved, so this should hold, but it's worth a look at whether routing through `widget<QWidget>` would give a clearer failure. The empty case is a QString with nothing in it, which is also the default for the `during` and `afterStop` captures. If a lambda never runs, the comparison then fails against an empty string, which is fine.

Every expectation has to be translated carefully from its bool tuple. During a run only Stop is enabled. After a full start it's "Start Repeat Normalize NIdx AbsRel". After repeats Normalize is off and Del is on. After a stop or an error AbsRel is off. After normalisation only "Start Repeat" is left. In relative display it's "Start AbsRel". Back in absolute it's "Start Repeat Normalize AbsRel". I'll map each true to its name in order so that nothing shifts. The declarations of `during` and `afterStop` change from `Buttons{}` to QString.

The tests pin down the same behaviour as before: the exact enabled set at each stage of a run, stop, error, normalisation and relative display. Only the representation changes, so every scenario should pass unchanged if the translation is right. A good sanity check is to flip one expectation and confirm that the failure message names the offending control.